When a lost FILE record is named by a live folder's index, the result today gives only its path and whether it is a folder. The name as the index spells it and the folder whose index holds it are lost. Callers need both to rebuild the record's identity, for example when its own $FILE_NAME is damaged.

Right now LostRecordName holds only a path string and a folder flag. Whatever matched the lost record in a folder's index is reduced to that path, so the UTF-16 name and the folder's record number are dropped. The FileRecord header is gaining an IndexedName: a u16string name, a uint32_t parent and a folder flag, described as what a folder's index entry says of a record. I will embed one in LostRecordName rather than add loose fields, so this header and the record parser use the same shape. That means including the FileRecord header here.

IndexedName repeats `folder`, and the existing flag stays. I still need to check that whatever fills LostRecordName sets `indexed` from the very entry that produced the path, so the two folder flags agree. A test should check that a lost record found through a folder's index comes back with that folder's record number as `parent`, the entry's name, and the entry's folder flag.